The column chooser only works on the global current-list state. It reads the table and columns from there and writes its result into the shared qryOpenDs. A form that keeps its own list, with its own source and list model, cannot use it to pick and order its columns. The chooser should work on a caller's own list: it stores the choice in that caller's source and lists it in that caller's model. Existing callers must keep working until they move over.

Right now ColumnChooserForm takes only a parent. It works off the current-list state, so the table, the key column and the chosen columns all come from the shared globals, and "确定" relists into qryOpenDs. That ties every caller to one global list. The find dialog is already getting a constructor that takes a source and a list model, and a CurrentListSource helper now turns the current-list state into a ListSource. The chooser should follow the same pattern. I'm adding a constructor and a ShowColumnChooser overload that take a ListSource pointer and a WindowedListModel. The source is a pointer, not a const copy as in the find dialog, because the chooser has to write the chosen columns and titles back into it.

The old parameterless constructor and entry point stay, marked for removal, with m_source left null to mean "use the current-list state". To keep both paths the same, I'll move the shared construction into setUp(). Table and key-column lookups go through table() and keyColumn(), which read the source when one is present and the globals otherwise. The code that currently reads the globals directly needs to switch to these. One open question is where the key column comes from on the source path; orderColumn is probably it. A test should check that, with a source, choosing columns fills source->columns and titles and relists the given model, and that the old path still fills qryOpenDs.